When the program starts without a file on the command line, the file box opens in the settings folder, which is rarely where users keep what they upload. On Linux it should open in the folder the user last sent a file from, and in the home folder if none is known yet.

Right now FormLoad copies cl.file into txtFileName and then calls startFileBox with IniFolder() as the folder. The settings folder becomes the starting point whether or not a file was named. When a file word is given, keeping IniFolder() as the base is probably right, because it is how a relative name gets resolved. So I leave that path alone. Only when cl.file is empty after trimming do I pass a different folder. I compute that folder with defaultStartFolder(IniFolder()) from the last-folder module, which is probably also where the last sent folder is recorded.

The check uses the trimmed word, so an argument made only of whitespace counts as no file. The command-line test that expected IniFolder() for an empty box should now expect QDir::homePath() plus a slash, since no last folder is stored in that test. A separate upload test should confirm that lastSentFolder() ends up as the local folder after a send.